The scanner's tests reach every window through global form pointers, and they read and set scan state (the averaging count, whether continuous scanning is held down, the verifier settings, the plugin runner and its results) directly on whichever form happens to hold it. That ties the tests to the window layout, not to the program's state. The state should be owned by the running program and its scan session, and the tests should get to it and to the windows through one program object. The desk-reader tests must keep checking exactly the same behaviour.

Today the desk-reader tests use CommandForm, ConfigureDlg, SummaryForm, CalibrateForm and ReaderInfoForm as free globals. The averaging count is read as the CommandForm->AverageOver field. The continuous-scan flag is CommandForm->ContScanButtonDown. The plugin settings sit in ConfigureDlg->Settings, and the hook that fakes a plugin run is SummaryForm->PluginRunner. So each piece of scan state lives on the form that first needed it. Any test that wants the state has to know which window owns it, and that window has to exist.

The state is moving out of the forms into a program object that owns the windows and a scan session. The tests have to follow it. I will go through the fixture accessor Program(), which probably returns the running program object. From it, windows are reached as Program().CommandForm, Program().CalibrateForm and so on. Settings come from Program().Settings(). Session state comes from Program().Session(): AverageOver() and ContScanButtonDown. The plugin hook moves under Session().PluginResults().Runner.

I could keep the old globals as thin aliases and leave the tests alone. But then the globals would survive as a second way in, and state and form could drift apart again. Going through Program() everywhere makes the tests say plainly where each thing lives. Window-only things, such as actions, PanelText, PanelObserver, the Edit menu lookup and the calibration window's buttons, stay on the forms. Model state goes to the session. Telling those two apart is the real decision here. For example, SetAverageOver stays a CommandForm call because it is what the operator's control does, while reading the count comes from the session.

Some edge cases need care. In GetScanDuringAScanIsDropped, the fake plugin runner itself triggers Get Scan again. That nested trigger must still be dropped once the runner hangs off the session, and the test should still see one run and one scan. The fast-reader test stops polling through ReaderInfoForm->Control() and clears PanelObserver at the end. Both still have to happen on the forms behind Program(), or a later test inherits a polling reader or a stale observer. The calibration test compares CalibrateForm's geometry with CommandForm's frame, and both must now be the program's windows.

Other test files need the same treatment. The Commands fixture's ActivateMainWindow and Press, the SummaryView plugin fixture, and the ScanCommands fixture, whose Settings() helper and PluginResults() listing move to the program. SaveScan now takes the program as an argument, so its callers change too. The summary checks that used SummaryForm->PluginResultItems() should read Session().PluginResults().Items(). I still need to check whether any other test or helper touches the old globals.

The tests should pin down that nothing changes in behaviour. Ten scans are taken with the averaging count at 10. The eleventh is refused once with "You must clear this scan before you can scan another code", and the status panel shows "Max scans reached". No scan arrives while nobody asks. Clear asks "The scans have not been saved. Clear all scans?" and empties the list, and the main window then closes. The fast reader's "Scan dropped" progress still shows. In the calibration window, G, Ctrl+G and the button each take one scan, and EMin reads "3". If the accessors are wired to the wrong session or window, these counts and texts will show it.